Nothing checks what the controlled command runner writes to the log, so its events can drift without anyone noticing. An operator reading the log should be able to tell how a command ended. A failure should be a warning that carries the exit code, any terminal error and the stderr. Every run should end with an info summary: command id, environment policy, status, success, stdout and stderr byte counts, and elapsed time. Quiet runs should drop failures to debug and skip the summary. Timeouts should be named as such, and a successful run should raise no warning.

The existing tests cover the runner's results: exit codes, timeouts and refused executables, as in the OnlyStartablePrograms case. None of them looks at the log lines the runner produces. The log is what an operator reads when a child process misbehaves, so its wording is part of the contract. I want one test that runs a few representative commands and asserts on the captured output, and I'll check that the runner's events actually produce the fields the test expects.

To capture the output I'll use the logger's test hooks. log::reconfigure_for_tests takes a filter of "sorrelbay_platform::command=trace" so every level from the command target gets through, and log::set_sink_for_tests sends lines to a plain function. A function pointer can't carry state, so the lines go into a global vector. That vector is guarded by a mutex because the runner probably logs from its pipe-reading threads as well as the caller's thread. The helper clears the buffer first, runs the body, removes the sink and restores a default log::Config, so later tests see normal logging. Redirecting stderr would be more fragile and would depend on the output format, so the sink is the better choice. Matching is loose on purpose: a line counts if it contains both the level name and a fragment. That keeps the test independent of timestamps and the elapsed_ms value.

Four cases pin the behaviour. The first is "exit 3" through run_controlled_command. It must produce a WARN containing exit_code=Some(3), terminal_error=None and a stderr field. It must also produce an INFO controlled_command_finished line with command_id=test.child, environment_policy=isolated, status=completed, success=false and zero byte counts before elapsed_ms. The second is the same command through execute_controlled_command with the quiet flag set. Its failure must appear at DEBUG, with the executable named, and no finished line at INFO. The third is "sleep 5000" with a 100ms limit. It must report terminal_error=Some(TimedOut) and a summary with status=timedOut. The fourth is "exit 0", which must give no failure warning and a summary with success=true.

I need algorithm, functional and mutex in the includes, plus core/util/logger.hpp. One limit is worth knowing: the sink is restored only if the body returns. That holds here, because the body just discards the result and gtest's EXPECT macros don't throw.